The fake Final Cut's socket-based answers check, like other background work in the app, starts its job on Qt's global thread pool. Tests and benchmarks that wait for "the pool" to go idle should see all of the project's background work in one known place. This check belongs in that place too.

Right now SocketFinalCut's `answers` hands its request to `QThreadPool::globalInstance()`. The request can run for the caller's limit plus five seconds. Elsewhere the project is moving its background jobs (scan prefetch, catalogue reads) onto a single project pool reached through `workPool()` in Support/WorkPool.h. The settle helpers in tests and benches now wait on that pool rather than the global one. The SystemFinalCutApp test also waits on `workPool()` before checking that a late reply lands nowhere. If this fake stayed on the global pool, those waits would not cover it.

The fix is to include Support/WorkPool.h here and start the job on `workPool()`. The lambda and its QPointer guard on the context stay as they are. A test should pin down that once the work pool is idle and queued events run, no late callback fires.